Chain searches on a single digit are slower than they should be. Each graph build resets the whole node index even though only that digit's entries are ever read. Loop searches also run too long on dense graphs. Both should get cheaper without losing useful results.

Right now build() calls g.index.fill(-1) on every call, whatever the mode. In Mode::x only one digit matters, and the task says only that digit's entries are read. So clearing the entries of the other eight digits for all 81 cells is wasted work, and it is done on every single-digit build. I'll keep the full fill for the other modes. For Mode::x I'll reset only the index entries at at(cell * 9 + onlyDigit - 1) for each cell. This relies on no reader in x mode ever touching another digit's slot. I still need to check that claim in the lookup code and not just trust the task. onlyDigit is 1-based here, so the -1 has to stay.

I'm also cutting maxLoopExpansions from 5000 to 2000. The comment already says longer loops weigh as much as the forcing chains that usually replace them, so a tighter bound costs little. A test should pin down that x-mode chains found with different onlyDigit values in a row stay the same, and that results on the usual boards are unchanged apart from pruned long loops.